Two small text helpers have ended up in unrelated places. Path quoting for user messages sits in the widget toolkit, and the Windows‑1252 encoding sits in the story catalogue. Code that only saves or prints files, or only gives typing help, has to reach into those areas to use them. We want both helpers in one text‑handling area of their own, with no change in behaviour, so the dependencies reflect what each part of the code actually uses.

Right now the story file writer includes catalogue/windows_1252.h for catalogue::toWindows1252, used when each version is encoded into the file contents. It also includes toolkit/quoted_text.h for toolkit::quotedPath in its error messages: one in fail() and one for the Documents folder that cannot be created. Neither helper belongs where it lives. quotedPath is plain string formatting, not a widget, and the Windows‑1252 conversion is an encoding, not catalogue data. Yet output and the typing help depend on catalogue or toolkit just to get them. I'm moving both into a text directory and a text namespace, and I'm not leaving forwarding headers behind, because a clean break shows every caller.

So every includer has to switch its header and its qualifier: file_target and its helpers, painter_printer, the PDF writer, the collection and teacher-stories windows, typing_help, the teacher-stories bench, and the tests. In the test that called inWindows1252 and toWindows1252 without a namespace, those calls now need text:: written out. I'll re-sort the includes so the text ones come in order. The message strings stay word for word the same. Existing tests of the story file bytes and the class-list encoding should pass with only their includes and qualifiers switched. That proves the move is purely mechanical, and no new test is needed.